The unit tests for the printer defaults, the unit converter and the style kit have grown table-driven loops and near-duplicate assertions that make them slow to read and costly to keep up. A failure inside a loop also points at the loop, not at the scenario that broke. I want each behaviour pinned once, in straight-line form: what is refused when there is no real printer name, what is stored under a real one, lengths and sizes in each locale's units, and the disabled paper face with its fold shadow. Checks that other tests already cover can go.

The printer-defaults test walks a table of three names: "Office Laser", a blank "  " and "(null)". For each one it snapshots every key in `dictionaryRepresentation()`, calls `setValueForPrinter(false, name, key)`, and works out which keys were added by removing the old ones from a copy of the list. It then checks the log line count and reads the answer back through `boolForPrinter`. It works, but a reader has to evaluate the table in their head. Three of its four expectations also need `c.name` streamed onto them just to show which row failed.

I'll unroll it into two scenarios. The refused case uses the blank name. It should return false, log exactly one line, leave the dictionary size unchanged, and still read true through `boolForPrinter`, because with no printer only the bare key, which the test set to true, is read. The stored case uses "Office Laser". It should return true and grow the dictionary by exactly one. I'll read that one key, "Office Laser.manualDuplexTurnSheets", directly with `objectForKey` and compare it to `QVariant(false)`, which pins both the key name and the value. After that, `boolForPrinter` for that printer reads false and the bare key still reads true. Counting entries with a before-and-after size is enough now, since the direct lookup names the key that was added. The cleanup removes both the bare key and the per-printer key as before. I'll rename its loop variable to `written` so it no longer shadows the new `stored` constant.

I'm dropping the "(null)" row. It is a second example of a name that is not a real printer, and I expect it goes through the same rejection path as the blank name. I still need to check in `VXPrinterDefaults` that both names really share that path. If they don't, the row should stay.

In the unit-converter test I'll keep one length and one size per locale, crossed between them. US English keeps `nameForLength(72)` giving `1.0"` and `isMetric()` false. German keeps `isMetric()` true and the A4 `nameForSize` giving `21.0cm×29.7cm`. The US letter size and the German 72-point length add no code path beyond the formatting already covered, so they can go. The locale is still saved and restored around the test.

The two style-kit tests share the `drawn` helper. I'll fold the fold-shadow checks into the disabled-face test under one name that states both claims, and keep a short comment where the shadow part starts. The probes themselves stay as they are: the disabled face equals the normal one, pixel 51 on the bottom row is darker than its neighbours, and the shadow alpha values sit at the given points.

Other suites are being trimmed the same way, so nothing else should depend on these tests. The printer-defaults test has to keep its bounds exact: size grows by zero on refusal and by exactly one on storing. That is what catches a refused name quietly writing a key, or a stored answer landing under two keys. The one-line log check keeps the refusal visible in the log.